The compression step that rewrites StretchDIBits bitmaps as JPEG 2000 streams always uses the standard block coder. That coder is slow, and the codec is gaining the High-Throughput (HTJ2K) coder, but the compression path and its tests have no way to ask for it. Without that, nobody can tell whether it meets the size budget and image quality across bitmap depths, corpus photographs and a full spool job. Printers should be able to choose the coder through a `JPEG2000Coder` value in their driver data, with the standard coder as the default. The tests should cover every coder the build has, and should check which coder actually produced each stream.

At present the compression tests build a ComprCnf with only a compression rule and a compare level. They feed a bitmap through CompressStretchDIBits and then check three things. The type becomes EMR_COMPRESSEDDIBITS. The stream lands between nine tenths of the 20:1 target and the target itself. The decoded image reaches a PSNR of 30 dB. Nothing in these tests names a block coder, so every one of them exercises the standard coder only. The configuration is gaining a dwJpeg2000Coder field, and EncodeBitmap now passes it to the codec through SelectCoder. For that reason the test helper Config needs a third parameter that defaults to the standard coder, so existing callers keep their meaning.

I want the depth test, the corpus test and the end-to-end job to loop over the coders the build has. A small Coders() list always holds the standard coder and adds the HT coder only when JP2_HT_CODER_AVAILABLE is true. That way a build without OpenJPH still runs everything it can. Each case carries both the configuration value and the inspector's Jpeg2000Coder enum. In the depth test I assert that Jpeg2000CoderOf on the stream reports the expected coder. I do this because SelectCoder falls back to the standard coder when the HT coder is refused, and a test that only checks size and PSNR would pass either way. The SCOPED_TRACE messages get the coder's name so failures say which coder broke.

The HT coder has no rate allocation. It picks a quantisation step and applies one correction. On 4-bit, 16-colour bitmaps its size does not track a power of the step, so it can land well under the target. I therefore relax two checks only for the HT coder at 4 bpp: the lower size bound is skipped and the PSNR floor drops to 25 dB. Every other pairing keeps both the lower size bound and the 30 dB floor. MinPsnr holds that rule so the depth test and the job test agree.

The end-to-end job needs its own directory per coder, so the two runs do not share files. The registry fragment that already forces CompressCompare gains a JPEG2000Coder dword. The value is written as seven zeros followed by the coder number, which is correct for single-digit values. The transform report now carries a coder field on each compressed bitmap, and the job test checks it against the coder the loop asked for.

Beyond the compression path, I want a direct test of the HT size control. EncodeImage drives the codec through Jp2Create, Jp2SetOption and Jp2Encode, using a row reader over an RgbImage. Its output sink refuses any write beyond target plus JP2_HT_SIZE_SLACK, which mirrors the room the compression step's buffer gives. The cases are chosen to pin down edge behaviour:
- photographs at 100:1, 20:1 and 4:1, both small and large enough to be sampled, each with a minimum fill ratio and a PSNR floor;
- noise, which no codec compresses, at 2:1 and 20:1;
- a flat large image;
- tiny 500-byte targets (MIN_BUFFER_SIZE) on a photograph and on a flat image. These are the only cases allowed into the slack, because the coder cannot reach such targets.

For each case the test requires a return code of 0 and a stream no larger than the target, or target plus slack where slack is allowed. It also requires the HT marker, a decode with the standard decoder, pixel data of the original size, and the case's PSNR floor. The whole test skips when the build has no HT coder.